When a user sets a BYTE, WORD or LONG variable to a number too large or too small for it, the value is cut silently to the variable's width. The program then goes on with a different number than the one typed, and nothing says so. The set command should report the cut, so a script or user can tell that the stored value differs from the one given.

Right now storeNumber parses the text and writes it with SetLong, SetWord or SetByte, each behind a static_cast to the narrower unsigned type, and then returns an empty TVariableInput. Any bits above the width are dropped and the caller gets no sign of it. TVariableInput already has a cut field, so I can set it here and let the caller decide what to tell the user. I would rather not refuse the value, because truncating on purpose may be something users rely on.

Whether a number fits depends on how it was written. A hexadecimal number is a bit pattern, so it fits from 0 to 2^bits − 1. A negative hex value, seen as unsigned, is huge and so counts as cut. A decimal number fits if it is in range either signed or unsigned, from −2^(bits−1) to 2^bits − 1. That way −1 in a BYTE is fine, and so is 255. The width is 32, 16 or 8, chosen the same way as the store. Shifting a 64-bit value by 32 is well defined. I use startsWithHexPrefix on the number text. Tests should cover each width at both bounds and one past them, for hex and decimal, including a negative hex value and the decimal minimum.